Folder scans treat every file whose name starts with "." as a leftover temporary file and delete it. That destroys hidden files that belong to the user, such as notes or a file manager's settings. Scans should remove only the program's own leftover temporary files and leave every other hidden file alone.

Today VPLSafeFile::IsTemporaryName returns true for any name whose first character is '.'. Temporary names are made by MakeTemporaryName as ".saving", a space, the process id, a space and a counter. So the test is far looser than what the program writes, and scans remove things like ".notes.txt" or ".directory". I'll move IsTemporaryName out of the header. It will match that exact form: the ".saving " prefix, one or more digits, a single space, one or more digits, then the end of the name. I'll put the prefix in one constant shared by the writer and the checker so the two can't drift apart. A small digit-skipping helper keeps the parsing plain.

Edge cases that must not match are ".saving", ".saving 1", ".saving 1 0 old" and ".saving x 2". The sketchbook scan test should plant these next to a real ".saving 1 0" and check that only that one goes. The library test should check that a folder holding only a leftover temporary file still counts as empty and is removed, and that a folder with a user's hidden file stays.